The scale emulator helper, which starts the emulator in the background and stops it again, is only reachable from the POSIX test header. The Windows tests, which run under wine and use the same Linux emulator, cannot use it. The emulator helper should be available to both the POSIX and Windows test builds, and its behaviour should stay the same.

Today ScaleSim is declared in the POSIX-only test header, next to ChildProcess helpers, FileSizeLimit and the nss_wrapper parts. Its Start and Stop are defined in the matching source file, with kScaleSimReadyMs and kScaleSimStopMs, both 5000. Start builds the "serve --store … --listen … --ready … --log …" arguments. It launches BinPath("scalesim") with input and output discarded, and waits for the ready file. Stop sends SIGTERM, waits, kills the process if it has not ended, and reports success only on exit status 0. None of this depends on rlimits or nss_wrapper, so tying it to the POSIX header is the only thing keeping the Windows side out. I move the class, its timeouts and its definitions into a header of their own, scale_sim.h, with a matching source. I keep the POSIX header including it, so existing callers keep compiling. I don't copy the code into a second place.

The in-process shop header can then include scale_sim.h and test_support.h instead of the POSIX header, and I update its comment. A test that included shop.h only for this can drop that include. I still need to check that ChildProcess's Terminate, Kill and Wait behave the same in the Windows build. The existing emulator tests should pass unchanged, and a Windows test should start and stop the emulator with a clean exit.